When a symbol change is applied to a Pascal unit through TPascalCoco, the changed text is written back through whatever editor the source's lines were read through. There are two problems with that. If the user has typed into the buffer since the unit was parsed, the write silently overwrites their edits with stale text. If the editor used for parsing has since gone away, the change can be lost. The change should land in the unit's current IDE buffer as one undoable step. A buffer that no longer matches the parse should be refused with a clear message telling the user to parse again.

Today the constructor keeps the source's token lines and the destructor casts them to TEditorStrings. If they are editor strings, something changed, and they are not a TUpdateEditorStrings, it calls SaveToEditor on them. That has two weaknesses. The lines are a snapshot from parse time, so SaveToEditor replaces whatever the buffer holds now with that snapshot plus our edit, and anything typed since the parse is lost. Second, the editor behind those lines belongs to the command that parsed the unit. Once that editor is released, writing through it is probably not possible, and the change is dropped or fails.

My plan is to stop relying on the lines' own editor. In the constructor, unless the lines are a TUpdateEditorStrings (their text is in the buffer already), I ask ToolServices for the unit's editor. If the file is not open I open it, then take the module's editor interface and release the module. I wrap that editor in a temporary TEditorStrings and compare it with the lines, first by count and then line by line. On any difference I release the editor and throw an Exception naming the file by ExtractFileName: "has changed since it was parsed; parse it again and repeat the command". Failing early means no edit is computed against stale text. I also reword the no-token message to "No text to change for …", which reads better for a user.

In the destructor, if I hold an editor and FChanged is set, I build a fresh TEditorStrings on it, clear it, add every line, and save. Going through the buffer as it is now gives one undoable write. The existing error reporting to the trace and stderr stays. If something changed but there is no editor, the lines are not a TUpdateEditorStrings, and ToolServices exists, the unit's editor could not be obtained. I report that on stderr so the change is not lost silently. The editor is released in every path. One alternative would be to keep the old editor alive from the source, but the source does not own that editor's lifetime, so fetching the buffer again is simpler. Without ToolServices, for example in batch runs, OpenEditor returns nil and the check is skipped, though the old SaveToEditor write-back is gone, so whether batch callers still need one needs a look.

The header needs the forward use of TIEditorInterface, the OpenEditor declaration, an FEditor member holding one reference, and updated comments on the constructor and destructor. The implementation needs the ToolIntf include.

Tests should cover two cases. In the first, the buffer is edited after Load, and constructing TPascalCoco throws exactly the new message while the buffer keeps the typed text. In the second, the parsing editor is released, a variable is inserted, and the buffer afterwards shows the new member line, with one undo restoring the original.